When no camera is connected, "Snímání" still hides the main window, shows the projection and starts a scan, and "Jeden" acts as if a picture was taken. Both should instead tell the operator to press Inicializace first and leave the windows untouched. Also, "UkJeBo" must never hide the last visible window.

Right now SpeedButton10Click calls ShowProjectionOnly and then Stomper->StartScan without checking for a camera, and SpeedButton2Click goes straight to Stomper->SingleShot. With no camera, the operator ends up facing only the projection window, and nothing explains why. TAppMaster::TakePicture also returns EdsResult_Ok when CameraRef is null, so a shutter that was never sent counts as a success. I want one private CameraReady helper on TForm1. It checks Canonator->Connected and logs a fixed message, and both handlers return early on it, before any window changes. Relying on the scan itself to fail would come too late, because the windows would already have switched. I still make TakePicture return EdsResult_DeviceNotFound as a backstop. The message goes in a public static constexpr NoCameraText so tests and the fault table can match it exactly.

SpeedButton8Click is a related dead end. It hides the main window even when Form2 is hidden, which leaves nothing on screen to click. It should refuse and log a hint that names Zobrazit. Tests should check that both buttons log the text once each, that Form1 stays visible and Form2 hidden, and that no shutter is sent and the Stomper is not running. The connect-failure fault logs gain the message. The ShowProjectionOnly test has to call that method directly.